Whether a path names a playlist is decided separately by the command-line tool and the window, and neither recognises .pls lists. A folder with more songs than the limit is reported with the same fault as a list file that is too large. We want one shared rule that accepts .m3u, .m3u8 and .pls in any letter case, and a message that names the real problem.

Today the CLI and the window each keep a small local check. Each lowercases the extension and compares it with ".m3u" and ".m3u8", and neither knows ".pls". The song-folder code already has IsSongFileName, which uses a fixed array of extensions and a case-insensitive compare. A playlist-name check written the same way fits next to it, and both callers can use it in place of their own copies. That keeps one list of playlist extensions, and .pls comes in with the PLS reader. PlaylistFromFolder reports PlaylistFault::TooLarge when names.size() reaches limits.maxEntries. TooLarge now means a list file too big to read, so the folder case should report TooManySongs.

The fault-text switches in both callers need the new faults, TooManySongs and NulInLine. The window's text table needs them too, or a fault falls through to the throw. Tests should cover ".PLS", ".M3U8" and a trailing ".m3u.bak" (rejected). A folder one past the limit should yield TooManySongs and no playlist.